With --by-type, the fields-stats report files the fields of a unit chain's deeper levels under the wrong type, or drops them. This hits the words the walk returns to after a deeper linked level, such as word_after_link. Every field of a linked unit should be counted under the unit_class of its own level in the chain, so the per-type statistics can be trusted.

Right now the visitor's unit_level only takes the fields callback. The reader keeps just unit_depth_, the number of place parts that make up the level. The stats collector then matches leaf places by prefix against a stack of typed levels. A leaf read after returning from a deeper linked level has a place that no longer matches the level on top of the stack, so it is held or misfiled. I would rather pass the chain level in directly: in_unit_level passes at.level, and map_slot and the level-0 branch pass 0. The reader keeps it as chain_level_ and writes it into each leaf only while unit_depth_ is above zero, so the collector can index a per-level type list. structure_passed_through takes the level and ignores it.

The collector has to treat a leaf outside any unit as the end of a unit object, because it drops the levels from the previous object. A test should build a three-level chain and set word_after_link on the first two levels, then check that each value shows up under its own level's type.